Cutting a mixed-rate timeline, such as 60 fps media in a 25p sequence, can go wrong where two splits sit a frame or two apart. Both can round to the same place where the two frame grids meet, and the cut then shows or plays some frames twice, or skips them. Such splits should make a single join with every frame played once, and the run should warn about each piece it drops. Separately, a compound clip whose own start lies between sequence frames gets a first piece that opens on a sliver of nothing. That piece should open on the clip's content.

At present `tile_run` promises that a move never leaves a piece without a frame. But when the media and sequence grids meet only every few frames (every fifth frame for 60 fps in 25p), two splits closer than one grid step may have only one meeting time within MAX_SPLIT_MOVE. Forcing them apart would push one split a whole grid step away, so picture and sound would repeat or skip. The honest result is one join at that shared time. The piece between the two splits then ends where it starts, is empty, and should not be made.

So the contract changes. `tile_run` may return an empty range for that in-between piece, and still nothing else. `tile_runs` reports each empty piece in a "[cut][warn]" line saying where the join and the requested stretch lie on the source timeline, and callers make no clip for it. In `apply_auto_cut` that means pushing a null into `made` when `piece.shown` is empty and continuing. The marker loop stays safe only because markers go to the pieces that show their frames, so an empty piece has none. I would rather keep one RunPiece per requested piece than shrink the vector, because callers index the pieces by position. The confirmed-cut path probably needs the same skip, and I still need to check it.

The second problem is in `split_clip`. A clip-container piece's start is written as `frames_to_fcp_time(st, piece.new_start_frames)`, in whole sequence frames. Take a compound clip whose own start is 3600 s in 29.97p. The nearest frame there is 3599.9964 s, before the video starts, so the first piece opens on 3.6 ms of emptiness. The fix: when the clip has a start text, that start is not a whole number of frames, and the piece begins at the container's own first frame (compared with `fcp_time_to_src_frames` on the clip's start text), keep the original start text. Later pieces still land on sequence frames, so whatever is placed on them stays on the grid. As a result, the `PieceSound` J-cut test's first row changes: its piece start becomes 11011/24000s, and its sound runs from 0s to 107011/24000s. The header comment in the clip-source file should describe the same exception.

Edge cases: a tick right after a clip's first frame lands on the clip's start, and one two frames before its last lands on its end. Both must lose a piece, not shift the run's first start or its end. A chain of ticks three frames apart loses only the one piece whose two ends collapse. Ticks three frames apart that the grid sends to two different times must lose nothing.

The new test builds ticked copies of `rates_60_in_25.fcpxml` across several cases and checks, clip by clip, that:
- pieces lie end to end;
- each begins in picture and sound exactly where the previous one ends;
- the run covers the clip from its first frame to its last;
- every chapter marker sits on its piece's picture.

It also checks that pieces plus dropped pieces equal ticks plus two, and that the warn count matches the expected number dropped.

The automatic modes (auto_cut, smart_cut, unified) run against touching ranges chosen so that three collapse. For smart_cut, every subtitle marker must survive. A second test on `compound_hour_2997.fcpxml` covers a confirmed cut and two automatic cuts, one with separate ranges and one with touching ranges. It checks that:
- the first piece's start is exactly "3600s" and its duration is 100 frames;
- no piece begins before 3600 s;
- each piece's video covers its start;
- the second piece starts on a whole sequence frame.